The route's mouse mode and its menu states are still handled by the chart window itself. The route interaction is being moved out into its own component. The waypoint commands still write the window's MouseMode field and set the "mnuWayMouse" check mark by hand. They need to go through the route's own interaction, so the mode, the menus and the status bar stay consistent.

Right now the "mnuwayedit" handler sets the window's MouseMode to 3 and unchecks the mnuWayMouse action itself. The "mnuWayMouse" handler sets MouseMode to 2 or 3, depending on the action's checked state, and then calls UpdateStatusBar. MouseMode is no longer a member of frmChart. The window now holds routeInteraction_, which owns the mode. So these handlers no longer compile, and they also duplicate menu logic the route component should own.

For the edit command I assign routeInteraction_->MouseMode = 3 and then call ApplyMenuStates. That should clear the mouse-entry check mark the same way everything else that changes the mode does. I still need to confirm that ApplyMenuStates also unchecks mnuWayMouse. For the toggle I call SetMouseMode(mouse->isChecked() ? 2 : 3). The mode choice stays as before: Qt has already moved the check mark when the command runs. I assume SetMouseMode refreshes the status bar, but that needs a look. I include routes/ui/route_commands.h here. A test could check that after wayedit the mode is 3 and mnuWayMouse is unchecked, and that toggling the action switches the mode between 2 and 3.